The frame-check tests keep two parallel tables for verdicts, one without an LDF and one with. They also keep two for explanations. Each pair has its own fetch-and-compare body, so the two halves can drift apart. The LDF explanation test also decodes the frame by itself instead of going through the row-level entry point, so it never exercises what the end of a trace does to an explanation. One checksum case is missing as well: a sum whose last addition lands exactly on 100. I want one verdict table and one explanation table, each able to run with or without the LDF, and the missing carry case covered.

Today `verdictOfEachRow` runs `CheckFrame` with no LDF and works out the expected failure from the verdict text: it fails unless the text is empty, "classic", "enhanced" or "cut". Beside it, `verdictAgainstAnLdf` repeats the same frames-and-after columns, passes `&ldf()`, and carries an explicit failed column. The explanation tests split the same way. `explanationNamesWhatWasExpected` calls `ExplainRow` on a row. `explanationNamesTheLdf` calls `ExplainFrame(ReadLinFrame(...), &ldf())`, always with `kBreak` after the frame. So no LDF case passes through the row-level path, and the "after" context cannot vary there.

I plan to fold each pair into one data-driven test with a boolean column saying whether to pass the LDF. The verdict test gets a failed column in its data, so a single body can `QTEST` both the text and `failed()`. The no-LDF rows keep their old rule, but the rule moves into the row helper: failed is true unless the verdict is one of "", "classic", "enhanced" or "cut". The LDF rows keep their explicit booleans. I could instead keep the inference in the test body and skip it for LDF rows, but then the body would branch on the data. I prefer the data to state the expectation plainly.

Row names need care. Both tables have a row called "good, the trace ends", and QTest data tags should be unique. I'll prefix every LDF row with "LDF: " through `QTest::addRow`. The four non-frame rows (start marker, device error, buffer overflow, bad frame) collapse into a loop over their hex texts, and the hex text becomes the tag. That is less descriptive, but the comment above the loop says what they are.

The explanation test gets the same column. It then calls `ExplainRow(rowOf(frames, after), withLdf ? &ldf() : nullptr)`, which means `ExplainRow` has to accept an LDF pointer. I still need to check its declaration in the frame-check code and give it that parameter, or confirm it already has one, keeping the no-LDF default behaviour unchanged. The LDF explanation texts should come out the same through `ExplainRow` as through `ExplainFrame` when the next row is a break. Running the suite will show whether the row path adds anything for these frames. A small helper lambda takes the identifier and response and builds the sync 0x55 frame, which removes the long `deviceFramesOf` chains. In the hand-on test I'll route "no identifier" through the existing `frame` lambda with identifier -1 and an empty response. That should build the same bytes as before, assuming `hex("")` gives an empty array.

The new verdict row is C1 with data 80 80 and checksum FE. Under the classic sum, 80 + 80 lands on 100 as the final addition, the carry wraps it to 01, and inverting gives FE. The enhanced sum over C1 gives 3D, so the frame must read as classic with no failure. The existing row "8080FE 00" only hits 100 partway through the sum. The new one checks that the carry is applied on the last addition too, not only between bytes.

The tests should pin down four things. Every existing verdict text and failed flag is unchanged, with and without the LDF. Both the LDF and non-LDF explanation strings are unchanged when produced through the row entry point. The last-addition carry case reads classic. And the merged tables introduce no duplicate data tags.